When a flood of bad datagrams arrives, every one of them produces a debug note: an invalid CRC, or a device's warning or error. Building each note through the debug stream is expensive, and it costs this even when debug output is turned off, because the note is fully formatted before anything is discarded. Notes for datagrams should cost almost nothing when debug is disabled and little when it is enabled, in the same way new-device notes already do. When debug is enabled, the text printed must be exactly what the debug stream writes today.

Today packet_note returns early only for an empty text. Otherwise it streams the label as a QString, the literal "from ", the QHostAddress, ":" and the text through qDebug(). Nothing checks whether the default category has debug enabled, so a flood of invalid-CRC datagrams or device warnings pays the full stream cost for each one. new_device_note already deals with the same problem. It checks the default category, and when the id and address are plain printable ASCII with no quote or backslash, it builds the exact string the stream would have produced and passes it through qDebug("%s", ...).

I don't want to copy that lambda and the address check into packet_note. Instead I'll move them into shared helpers in an anonymous namespace. debug_notes_off will do the category test, and quoted_alike will check for printable ASCII with no quote or backslash. streamed_address will return "QHostAddress(\"...\")", or a null string when the sender is Any or its text would not be quoted plainly, since in those cases the stream writes something else. new_device_note then becomes shorter, and packet_note gains the same fast path. The fast path needs to reproduce the stream's spacing exactly. The stream puts a space between items, and the literal "from " carries its own trailing space, so the result has two spaces before the address and " : " before the quoted text. Any label, text or address that is not plain falls back to the old stream call, which keeps escapes, non-ASCII, IPv6 scope ids and Any exactly as they are now.

Some edge cases need care. The empty-text early return must stay, and it should still come first. A null QHostAddress gives an empty toString, which counts as quoted_alike, so it will take the fast path as QHostAddress(""). I need to confirm that the stream prints the same thing for it. The label is a const char* that gets converted from UTF-8, so a non-ASCII label also has to fall back. I'll also need to look at whether other callers rely on the old behaviour.

The test should pin down byte-for-byte equality. It installs a capturing handler, emits the old stream form, calls packet_note with the same inputs, and then calls it again with an empty text, which must add nothing. Exactly two messages should be captured, and they should be equal. The cases are an invalid CRC, a warning, a quote, a backslash, control characters, non-ASCII, an IPv6 address with a scope id, Any, and a null address.